The cookie jar accepts any number of cookies of any size, so a hostile or misbehaving server can grow it without limit. It should cap each cookie at 4096 bytes, each domain at 50 cookies, and the jar at 3000 cookies in all, dropping any cookie beyond those bounds.

Today CookieJar::Store hands each Set-cookie value to StoreOne. StoreOne parses the value, finds the domain entry, and either replaces a cookie of the same name or appends a new one. Nothing bounds the size of a cookie, the count per domain, or the total. I'll use RFC 6265's minimum sizes as the bounds: 4096 bytes per cookie, 50 per domain, 3000 in all. Rejecting an oversize raw value before parsing is the cheapest check. The count limits go only on the append branch, so a replacement with the same name still succeeds when a domain or the jar is full. Otherwise a site that is at its limit could never update its cookies. For the total I'll add a private CookieCount helper that sums over entries_. A linear walk is fine at these sizes, and it avoids a separate counter that would drift when RemoveExpired prunes.

I also need to update the header comment on Store to state the bounds. Tests should pin down three things. An oversized value is dropped while an earlier small value with the same name survives. The 51st name for a domain is dropped. Once 60 domains hold 50 cookies each, a new host gets nothing, yet a replacement on an existing host still takes effect.